The test fixture can only place the catalogue's two files (data_spk.txt and data_amplis.txt) in its own top-level directory. Now that the window opens a catalogue from a chosen folder, tests need several catalogue folders, each with its own contents. The fixture should be able to build them.

Today the CatalogueFixture constructor switches the working directory to a temporary directory. It then writes data_spk.txt and data_amplis.txt into it from a loop over two pairs, skipping any content that is null. That was enough while the program only read its working directory. The main window now takes a folder from the command line, remembers one in QSettings, and offers Open Folder… and Reload. Tests of those paths need separate folders with different catalogues, plus stray files placed anywhere under the temporary directory.

I will split the loop into a helper that creates a named subfolder with mkpath, writes both files into it, and returns the cleaned absolute path. That path can then be handed straight to the window. A second helper writes one file, for instance an image for the About box's picture lookup.

The constructor calls the folder helper with "." so current behaviour stays the same. Passing "." means the returned path needs cleanPath, so the trailing "/." does not leak into comparisons. A null QByteArray still means the file is left out, which tests of missing files rely on. Tests should pin down that two folders load independently, and that a missing file in one folder is reported.